Exporting the memos of a password-protected user either fails or does nothing useful today, because the protected memos cannot be written out without being unlocked first. When a user such as Bob has a password, choosing File > Export should prompt for that password, write the memos in readable form, and clearly warn that the exported file is not encrypted. The warning should appear once in a message box and also inside the file itself, so plaintext copies are never made silently.

The existing file-menu test covers export and import for a user whose memos are readable. It goes through the path chooser set with SetPathChooser and calls ExportMemos. For a protected user the export probably has no key to decrypt the memo values, so it fails or writes ciphertext. I want ExportMemos, for a protected user, to ask for the password through a modal dialog with a password-mode line edit. It should then decrypt and write values such as "bob two" into the Value elements. Finally it shows one message box saying the data is "not encrypted", and it also writes a "this file is NOT encrypted" note into the XML so the warning stays with the file. I prefer having the export prompt on demand over reusing an unlock state from selecting the user, because SelectUser alone should not leave secrets open.

The test for Bob has to answer modal dialogs it does not own. A QTimer that fires every 10 ms looks at activeModalWidget. It fills any password fields with PASSWORD, records the text of any QMessageBox, and clicks the default button, or accepts the dialog if there is none. After the export, the file must hold both the note and the plaintext value. Exactly one message box must have appeared, and its text must mention "not encrypted". If the export path can return early on a wrong password or on cancel, that needs a look, but the test only covers the correct-password case.